Two copies of Rovavad Dirov Tulmera can open the same grade book at the same time, and their saves can overwrite each other. A second copy started on the same folder should tell the teacher that the book is already open in another window and then end.

Today BaseDatos opens the database file in its folder, and nothing stops another running copy from doing the same. I want a lock file beside the database. The start-up takes it and holds it for the life of the process. The open does not take it, because tests and benchmarks open databases freely. I give the lock its own name in carpeta() and do not use the database name plus ".lock". That name belongs to SQLite's dot-file locking, and another program may use it on the same file. I set setStaleLockTime(0) so the only question is whether the owning process still runs, never the file's age. A window can stay open for days, so an age limit would wrongly release a live lock. tryLock(0) doesn't wait. I create the folder first with mkpath, because it may be missing.

The caller, reservarLibroDeNotas, reads the result. If the lock is held, it keeps it. If tryLock fails with LockFailedError, another copy holds the book: it shows a plain-text message box and returns null so the program ends. Any other failure, such as a folder that cannot be written, only logs a warning. The program then starts and the database reports its own trouble. The returned lock must outlive the application object, since the last saves happen as it goes. A restore replaces the database by rename, and the lock lives in the same folder. A test should take the lock, restore a backup, and then confirm that the lock file's contents are unchanged and the lock is still held.